The RSA key-exchange header also carries an unrelated MD5 helper, so anyone who only needs a digest pulls in the whole RSA API. MD5 should be available on its own, and the crypt header should cover only the key exchange.

Today the crypt header declares `plat::Md5(data, size, digest[16])` next to the CryptEncrypt and CryptDecrypt family. Its implementation calls EVP_Digest with EVP_md5 and zero-fills the digest if that fails. The only caller outside the crypt tests that I know of is MachineIdDigest, which includes the crypt header just to reach it. The header comment even says "and MD5", which shows the function doesn't belong there. I'll take the declaration, the definition and the comment mention out of the crypt files. MachineIdDigest will include a dedicated MD5 header instead. That header returns a fixed-size `Md5Digest` value, so the caller copies `d.size()` bytes into its output.

The reference-vector test leaves the crypt test file along with the function: the empty string, "abc" and "message digest". It should move with MD5, so the new header keeps being checked against those same hex strings. I also need to check that MachineIdDigest still produces the same 16 bytes as before. I should search for other callers of plat::Md5 that still include the crypt header, because those will break once the declaration is gone.